The `dump` command builds the entire JSON document for a data directory in memory and only then writes it to standard output. For a directory with many month and memo files, that whole text has to sit in memory at once. I want the dump streamed file by file, and the output must stay byte-for-byte identical to what it prints today. A write failure must still be reported.

Today `Dump` calls `DumpDataDir` to fill a `JsonValue`, turns the whole thing into one string with `ToJson`, and writes that string with a single fwrite. The cash and memo parts are built the same way: one loop reads every monthly file into one object. So memory grows with the number of month files. I'll split the per-file work into `CashFileJson` and `MemoFileJson` so each month file can be produced and emitted on its own. Then I'll add a streaming entry point that pushes text pieces to a sink callback, which returns false when it cannot write. The CLI will then write each piece as it comes. Its fflush failure and a refused piece give "cannot write the dump"; any other failing status is reported by its message.

I'm keeping `DumpDataDir` rather than replacing it, because the test can use it as the oracle. The streamed text must equal `ToJson(dump)` exactly. That includes a directory with no month files at all, where the cash and memo objects are empty and the separators and indentation are easy to get wrong. The test should also check that the output arrives in many pieces (more than 30), not as one blob. Finally, a sink that refuses must give kIoError. Pieces already written stay written, so the header comment has to warn that the output is then incomplete JSON.